The Directory Security page keeps nearly every widget it builds as a member, even though most are only touched while the page is being set up. Several carry opaque names such as Frame4, Frame6, Label31 and Label1. The page also reaches into other classes' insides: it reads the options editor's individual radio buttons and list, and the wizard's raw "pressed OK" flag. I want the page to keep only the widgets it needs after construction, give the rest readable names, and rely on its neighbours' public behaviour. What the user sees must not change: object names, layout, tab order, tooltips and help.

Today the constructor assigns every control to a member: the two group boxes Frame4 and Frame6, every label, the wizard button CmdWizard, the Satisfy and Authoritative combos, and the auth user and group file boxes with their browse buttons. Most of these are used only inside the constructor, for the grid layouts, the tab order and the Declare calls. The grid layouts are the locals with the meaningful names, access and overrides, while the frames they fill are called Frame4 and Frame6, so the code reads backwards.

The coupling lives outside the constructor. PrepareControls passes editor.optAll, editor.optSpecifiedOptions and editor.lstvDirOptions straight to DeclareValue, so the page depends on how the options dialog is built inside. RunWizard checks wizard.m_PressedOk, a data member, to decide whether the wizard's result applies. Either class's internals can't change without breaking this page.

I'll make the construction-only widgets locals and give them names that say what they are. The frames become access and overrides, and their layouts become accessGrid and overridesGrid. Label31 becomes lblRequireFields, Label1 becomes lblAuthoritative, and CmdWizard becomes cmdWizard. The objectName strings ("Frame4", "Label31", "CmdWizard" and the rest) stay exactly as they are, because help lookup or anything that finds widgets by name may depend on them. Members that later methods use stay as members, for example txtAllow, txtDeny and cmbOrder, which RunWizard reads. For lstAllowOverride, lblAllowOverride, cmdEditOptions, lblSetHandler and cmbSetHandler, I still need to check which other methods use them, and I'll leave them as members for now. The two browse lambdas used to reach their text boxes through this. They now capture the local pointer directly. Those boxes are children of the page's access frame, so they outlive the buttons' handlers.

For the options editor, I'll ask the dialog for its option controls through a small accessor that returns them as a list. I'll build the ValueControl vector with cmdEditOptions first and the dialog's controls after it, the same order as before. I need to confirm that ValueControl can be built from a plain QWidget pointer and that DeclareValue accepts a vector. Making the page a friend of the dialog would also work, but it keeps the coupling and only hides it. For the wizard, RunWizard will call an accessor that reports whether the wizard was accepted. That accessor has to exist on the wizard class, probably wrapping the flag it already keeps.

The tab order currently uses two separate setTabOrder calls plus a loop cluttered with static_casts. I'll replace them with one loop over an initializer_list of QWidget pointers that starts from txtAllow. The sequence must match exactly: the wizard between Allow and Deny, then the access rows, the browse buttons after their boxes, then the override list, the Options edit button and the handler combo. While I'm in there I'll also fix the misindented options argument of the DeclareButton call.

The header has to lose every member that becomes a local, and nothing else may still refer to those names. Other pages, such as the ISAPI and MIME map pages and the options dialog, are getting the same treatment, so the patterns should match. A test should check that the object names are unchanged and that the focus chain visits the same widgets in the same order. It should also check that cancelling the wizard leaves the Allow, Deny and Order boxes untouched, that changing any of the editor's option controls still counts as an edit of the Options value, and that each browse button still fills its own box.